In the orders list and the order line items list, the amount columns (Sub Total, Tax, Shipping & Handling, Grand Total, and Unit Price for line items) are sorted, totalled and exported from the text shown on screen. When that text is in the user's own money form, sorts, totals and exports can go wrong. They should use the plain numeric value of each amount instead.

Today CheckableRowModel keeps one packed row of cells per entry. A sort runs ListSort::order on texts->rows using the column index, and the CSV and sheet writers read fields[column] directly. An amount column therefore sorts and exports whatever text was written for display. That text is probably not a plain decimal once it is shown in the user's form. Shipping & Handling is also built by adding two doubles and formatting the result, so it can pick up floating-point noise. My plan is to keep a plain copy of each amount in an extra cell after the shown ones and let the model know which cell belongs to which column. I'll add a setValueCells mapping and put it in the TextSnapshot. Then sorts and writers can call valueCell and value without knowing anything about specific lists.

I prefer this to parsing the shown text back into a number, because it keeps locale handling out of sorting and export. value() falls back to the shown text when the kept cell is empty, since a row rewritten with its texts alone has no value cells. Sort builds a one-cell view per row from value() and sorts that. The CSV writer only swaps in the kept cell when plain forms are requested (isoDates); the sheet writer always does for Number columns. OrderRows and the line-item texts have to write the amounts twice. Shipping plus handling should go through a decimal sum. Tests should cover sorting by value, exporting the kept cell, falling back to the text when the kept cell is empty, and an exact shipping-plus-handling sum.